The vertical-blank NMI comes one CPU cycle after the flag sets, far sooner than on the console. A main loop that polls $2002 with the NMI on almost never sees the flag when the NMI handler runs past the end of the blank. The blargg ppu_vbl_nmi 05-nmi_timing and 08-nmi_off_timing checks also fail. The NMI should arrive after a realistic delay, so that an instruction starting in that window still reads the flag set. A $2000 write just after the flag should not cancel this frame's NMI, and an enable that arrives within the delay should still be taken.

At line 241, nes_frame sets bit 7 of the status register and calls the mapper's vblank_start hook. It then runs m->nmi_delay cycles and raises the NMI only if $2000 bit 7 is set at the end of that wait. The default delay, NES_DEFAULT_NMI_DELAY, is NES_CYCLE, which is a single cycle. This CPU reads and writes a register when an instruction starts. The console does it on the instruction's last cycle, which is three cycles later for an absolute access, and it takes the NMI only after the instruction already under way. So here a BIT $2002 that starts just after the flag sets is usually beaten by the NMI. The handler then runs, and if it outlasts the blank, the flag has been cleared by the time the loop gets back. A game that both polls and uses the NMI misses most frames.

I am raising the default delay to 14 PPU clocks, which is NES_CYCLE * 14 / 3, or 4 2/3 cycles. An instruction that begins inside that window still reads the flag before the NMI fires, as it would on the console. The header comment needs to explain this, because the number is not obvious.

Lengthening the delay alone breaks the enable check. Since the check happens at the end of the wait, a store of 0 to $2000 early in the window would cancel an NMI that the console has already committed to. That is what 08-nmi_off_timing probes. Checking only at the flag has the opposite fault: it would drop an enable that lands within the delay, which the console still honours. So I want the PPU's decision taken at a fixed point two PPU clocks after the flag, NMI_DECISION = NES_CYCLE * 2 / 3. I will run up to that point, sample bit 7, run the rest of the delay, and raise the NMI if the sample was set or if bit 7 is set at the end. A write from the hook itself as the flag sets still comes before the decision, so it still withdraws the NMI.

The edge case is the per-game delay. Some CRCs get 10 cycles, but a delay shorter than the decision point must not run a negative remainder. I will cap the decision at the smaller of nmi_delay and NMI_DECISION. The rest of the line still runs as c - m->nmi_delay.

Other things have to follow. TimingByPrgCrc expects NES_CYCLE as the default delay, and those entries become 0x25555. The ROM suite can now list 05-nmi_timing, 08-nmi_off_timing and the blargg_ppu_tests vbl_clear_time as passing. Its table of known failures loses the vbl_clear_time row, and the ppu_vbl_nmi row narrows to the remaining numbers with more precise reasons.

Two tests should pin this down. The first installs a vblank_start hook and runs five cases. With the enable on, one NMI. With the enable on and the hook writing 0 to $2000 as the flag sets, none. With the enable on and STA $2000 = 0 as the first instruction after the flag, still one. With the enable off and STA $2000 = $80 as that first instruction, one. With everything off, none. To run the store, the hook points the CPU at $8010 and sets done to budget, so nothing overruns the flag. It also checks that the stack pointer is back where it was, which shows any handler has returned. The second test is a polling loop with handlers of about 23, 34 or 45 lines. Over 200 frames it should count exactly 200 NMIs and see the flag on more than 100 frames. Both tests need the NMI vector patched into the image at 16 + 0x7FFA, probably valid for the 32K image that nes_program_image builds.